When a peer's script reads a matrix file by absolute path, the path is checked against where the peer may read, and then the matrix is opened by that path again. The file that gets read can differ from the file that was checked. Reads by path should reach only the file that was judged.

Today each caller handles the absolute-path case on its own. `status_by_path` and `qn_qmxGetPoint` call `peer_read_refusal` on the name and then `open_mxread` with phase 0. Nothing ties the opened matrix back to the file that was checked. The same gap exists in `mx_other_matrix` and in picture opening, which other parts of the change cover.

I want one helper here, `open_mxread_path`, that does three things. First it judges through `peer_read_judge`, which fills a `PeerReadFile`. Then it opens by path as before. Finally it asks `mx_file_is_judged` whether the entry's matrix reads that same file.

Opening straight from the judged descriptor is not an option. `open_mxread` goes by path and may return an entry that is already open, so comparing after the open is the workable check. If the files differ, the helper gives the entry back through `EntryHold`, honouring whether this call opened it. It then clears `*opened`, sets the refusal to `peer_not_own`, and returns null.

A failed open returns null with no refusal, and the caller maps `refused` itself. The agent's own reads judge nothing and should pass as before.

Tests should pin down three cases. A path swapped after judging gets `peer_not_own`. An out-of-area path is refused before any open. An agent read by path is unchanged.